The sensor link class mixes transport with presentation. Besides framing, timing and error counting, it keeps the communications status panel, the captions and millisecond texts the window shows, the "Error on Command" label, the port and speed option buttons, and the padded texts of the time-out and delay selectors. Because of this, the link cannot be used or tested without dragging window state along, and its tests check captions instead of link behaviour. The link should report what happened on the line: requests, frames, time-outs, selections and port state. The session should own everything that is displayed, and the window should look the same as it does today.

Today `cSensorLink` holds a `cCommStatus` and a `LinkDisplay` struct of ready-made strings: command label, tx and rx data, packet and interval times, and info-panel fields. It also owns `PortOptions` and `SpeedOptions`. `SelectTimeout` writes the time-out number into `display_.commLabel` and emits `commLabelSet` and `displayChanged`. `SelectInterval` fills `infoDelay`. `OpenPort` calls `ChoosePortOption` and `ChooseSpeedOption`, and each of those calls `ShowCommStatus`, which redraws the panel from `StateFlags`, `StatusWord`, both error counters, `PortDescription()` and `StatusFrozen`. The static `TimeoutSelectorTexts` and `IntervalSelectorTexts` build right-aligned strings ending in " mSec".

The root problem is that the link produces UI text. I want it to expose raw facts and announce changes, so the session can format them. For `SelectTimeout` and `SelectInterval` I emit `timeoutSelected` and `intervalSelected` with the millisecond value. `OpenPort` sets `CurrentPort` and `BaudIndex` directly, emits `portSelected` once and then `portStateChanged` after the open attempt, where today it redraws the panel three times. A time-out becomes `requestTimedOut` carrying the command bytes, and the session builds the "Error on Command: " text from them. Traffic becomes a single `exchanged` signal. The rx-data field needs the characters of the last frame whether or not a request was waiting for it, and `LastAnswer` does not cover that, so the link keeps and exposes the last frame.

I considered keeping a slimmer display struct inside the link. That would still leave formatting choices, such as " msec" suffixes and locale number patterns, in the transport layer, so I am dropping it entirely. The selector magic numbers 25 and 5 become named constants, which `TimeoutPosition` and `IntervalPosition` use. The session can build the selector lists from them and keep the existing padding: width 6 for one-digit values and 5 otherwise.

Some edge cases need care. The old `ChoosePortOption` ignored indexes outside the option group. Now the session calls `PortOptions.Choose(link.CurrentPort - 1)` for any port passed to `OpenPort`, so I need to check that `Choose` tolerates an out-of-range index, or add a guard there. The speed index has already gone through `ValidSpeedIndex`. The user picking an option without reopening used to set `CurrentPort` or `BaudIndex` on the link, and that path now has to live in the session. The `StatusFrozen` check that `ShowCommStatus` passed along must move with it. `ClosePort` and the port-loss path should probably emit `portStateChanged` too, so the panel follows.

Dropping the CommStatus.h include means `ErrorCounters` must be defined in the link header: six 32-bit counters, with index 0 as the total. The status-panel code then has to take the type from here rather than define its own. PortOptions.h goes the same way. The session gains the option groups, the comm status, the link-text struct, the comm-label colour and the slots wired to the new signals. Every window-side reader of `Display()`, `CommStatus()` and the old signals must move to the session.

For tests, the link tests should assert only on link facts: `TxText`, `LastAnswer`, `PacketMs` staying unchanged when nothing is sent, and `NoAnswer` set on time-out. The caption and status-panel checks, including the CRC line turning red and redraw suppression, should move to session tests. Worth pinning in new tests: `requestTimedOut` carries the command on a silent address, `timeoutSelected(25)` fires for position 0 and for an out-of-range position, `portSelected` fires before `portStateChanged` in `OpenPort`, and `LastFrame` updates even when no request is waiting.